Rendering numeric and date/time cells as text is on the hot path when reading a whole sheet: the same output string is filled once per cell, often millions of times. Today each render clears the string and grows it a character at a time, and number formatting goes through extra intermediate steps. I want rendering to reuse the caller's string storage and write each value in one step, so bulk reads get cheaper. The text produced must stay exactly the same: integers, %.15g-style numbers with an uppercase E, "#NUM!" for non-finite values, and ISO-style dates and times.

Right now `renderNumber` and `renderDateTime` start with `out.clear()` and then build the result with `push_back` and `appendAscii`, which appends from char iterators. Dates go through `std::to_chars` for the year, a zero-padding loop, and `append2` for month, day and time parts. Each value therefore pays for many small appends, each with its own capacity check. The non-finite branch also has a ternary whose arms all give "#NUM!", which is just noise. None of this is wrong, but it costs a lot when it runs once per cell.

My approach is to make every path fully replace `out` in a single operation instead of clearing and then appending. Numbers are already formatted into a small `char` buffer by `to_chars`, so I widen that buffer into `out` directly: resize `out` to the length and write through `data()`. Because the existing capacity is kept, a string reused across cells stops reallocating. I could call `assign` with char iterators instead, but it converts element by element and may well build a temporary first, so I prefer the explicit resize-and-copy. For the exponent form I replace 'e' with 'E' in the char buffer before widening, which means the widening loop does nothing but copy. Zero, including -0, becomes `assign(1, u'0')` and non-finite values become `assign(u"#NUM!")`.

For dates and times I compose the text in a fixed `char16_t` array on the stack with a length counter and assign it to `out` once at the end. The longest result is a date, a space and a time, which is 19 characters, so 32 is plenty. The year no longer needs `to_chars` plus padding. Serials below 0 or at or above the maximum (10000-01-01, shifted for 1904) already fall back to `renderNumber`, so the year is within 0 to 9999 and can be written as two two-digit halves. This relies on that range guard staying where it is. The hour field assumes `seconds` is under a day, and I expect the day/second split above guarantees that, but I will confirm it before trusting two digits for hours.

Removing `out.clear()` is only correct if every exit from both functions overwrites `out`. The early returns in `renderDateTime` call `renderNumber`, which now always assigns, and the normal path ends with `out.assign(text.chars, text.size)`. I will check each return so that none can leave text from the previous cell behind. The serial-60 case (the fictitious 1900-02-29) still goes through `appendDate` unchanged, only into the new buffer. Both helpers stay internal to this file, so callers see the same signatures, but `<algorithm>` is needed for `std::replace`.

Tests should fix the exact output strings: small and negative integers, values just below and at 1e15, a fraction, an exponent value with an uppercase E, 0 and -0, NaN and both infinities. On the date side I want serial 60 in the 1900 system, a 1904-system date, a time-only value, a date-time, and serials just inside and just outside the valid range, which should fall back to number text.

I also want a test that reuses one string across calls and goes from a long result to a shorter one, for example a date-time followed by "0", to prove nothing is left over now that clearing is gone. Early years such as 1900 must keep four digits.